Today the list of repeats still to run is a materialised vector of every repeat key. A design with about 10^8 repeats spends a lot of memory on this list before any repeat runs. Batch, distributed and worker runs, as well as resuming a folder, should handle huge designs without that memory cost. The key order and the resume behaviour must stay as they are.

RepeatKeys builds a std::vector<TRepeatKey> holding every queen count times every repeat. ResumeFolder copies the tail of that vector from the first missing repeat on. TBatchSession keeps the result in todo_ and hands it out through Todo(). TDistributedRun and RunRepeats (through a span) take the same list. The order is simple: index k maps to queen count Queens[k / repeats] and repeat k % repeats. So a small list type can compute each key on demand from the queen counts and a start offset, and From(kept) can stand in for the tail copy. Using a lazy range type instead of a span keeps the interface close to what callers already do: size(), empty() and operator[].

In this class, only the member type and the Todo() return type change. Other callers need to be checked for iterators or begin()/end(), because the new list has neither. That is why ResumeFolder has to fill its keep set with an indexed loop. Edge cases are Repeats at 0 or below, which should give an empty list without dividing by zero, and From past the end, which should clamp. Tests should pin down key order, size, the contents after From, and what resume returns.